Painting a tree control whose cells hold many controls is very slow. Each paint also asks for another paint, even when nothing in the cells has moved. The tree should place its cell controls while painting rows without scheduling extra repaints for controls that stayed put. The controls must still show correctly over their rows. This applies to both tree variants.

Right now PlaceCellControls places each control of a cell during painting. It then either calls SetVisibleAndRedraw or sets the visible flag and calls OnChildRedraw, one request per control. That request walks every sibling, so a cell with thousands of controls costs the square of their count on every paint. It also leaves a fresh invalid region behind, so painting never settles. The grid does the same thing and needs the same fix, so the logic belongs in a shared helper. The helper records each control's bounds and visibility before placement. Every placed control gets its image marked stale, because the row under it was just redrawn. Only controls whose bounds or visibility actually changed are merged into one dirty rect. That rect becomes a single OnChildRedraw, keyed on the first such control in list order, so overlapping later siblings still redraw.

The redrawShown distinction goes away, and its callers need updating. ApplyPositionWithin should skip SetBounds when the rectangle is unchanged, so an unmoved control triggers nothing. A test should repaint a tree with stacked controls twice and check that no update region remains. It should also check that the topmost control's colour shows, for both tree tags.